Double-click detection stops working once a program has been running for a long time. At large uptimes, around 2^24 seconds, two presses that should be far enough apart to count as separate single clicks are still grouped as a double click, or the other way round. The clock falls into coarse steps of about 2 s, so the 0.31 s gaps that click timing depends on are lost. Click counting should stay correct no matter how long the framework has run.

The DoubleClicks test in InputDispatch feeds each case's steps into a fresh Scene. It advances the framework with update(gapBefore), pushes a button event, pumps, and checks the clicks count and device of the single queued event. Every case starts near time zero, so it never exercises a clock that has accumulated a large value. If the framework's running time, and the stamp it keeps for the last press, are floats, then at 2^24 s adding 0.05 or 0.31 either vanishes or jumps a whole step. The double-click window comparison then fails. I am changing the clock accumulation to double, and probably the stored press times too. The Channel loop test also moves to double time arguments such as 1073741824.5, so animation evaluation needs the same widening.

For the test, I want to reuse the existing cases rather than write new long-uptime ones. I run every case twice, once from 0 and once after a single update(16777216.0f). That value is exactly representable as a float, so the start offset itself is precise and any drift has to come from the accumulation inside the framework. Each assertion message gets the start value so a failure shows which run broke.